Answering a long task list costs more memory and copying than it should. The list's JSON text has to be built as a Qt byte array before the poll answer can hash it, compress it and send it. That means a fresh, megabyte-sized allocation on every request, and the same text is copied again even when only its gzipped form is sent. The poll answer should accept JSON text held in ordinary standard strings or buffers that the caller reuses. The full text should be copied into the response only when it is sent uncompressed.

Today pollAnswer's text overload takes a const QByteArray. The ordered_json overload dumps to a std::string and converts it with QByteArray::fromStdString just to call it, and the task list is accumulated in a QByteArray. From those bytes it computes a 16-byte BLAKE2b tag. It gzips the bytes when the client accepts gzip and the size reaches minGzipBytes, and otherwise hands them straight to QHttpServerResponse. The JSON writer and the task list are moving to std::string, and the list route will write into a buffer that the reader thread keeps between requests. Requiring a QByteArray at this boundary would force a full copy that I am trying to remove.

So I am changing the parameter to std::string_view, and gzipped takes a view too. Hashing and compression only need a pointer and a length. A view lets the caller's buffer be reused without handing it over. The one place that must own the bytes is the uncompressed response, because the view's storage may be reused or freed after pollAnswer returns. There I build a QByteArray from data() and size(). This copy also covers the case where gzipped returns an empty array because compression failed, since that path falls back to the plain tag and body. In the ordered_json overload the dumped temporary lives until the end of the full expression, which outlasts the call. minGzipBytes becomes std::size_t so the comparison with bytes.size() stays unsigned on both sides.

Tests should check four things: bodies below the threshold go out uncompressed with a strong ETag, and larger ones with gzip go out with the weak "W/" tag. Both overloads give the same tag for the same text. The uncompressed body equals the text byte for byte even after the source buffer is overwritten.